Before each probe for RENAME_NOREPLACE support, the folder gets scanned, and any empty regular file named like a leftover probe ("QP", six hex digits, ".TMP") is deleted. By the time that happens, the file sits among the user's files and may belong to a run. Deleting it silently is wrong. A probe should only ever touch the file it creates itself, and leftovers from a kill should be left alone.

Right now probeNoReplace starts by calling removeProbeLeftovers on the directory. That opens the directory with openat and fdopendir and reads every entry. For each name isProbeName accepts (exactly 12 characters, "QP" prefix, uppercase hex in positions 2–7, ".TMP" suffix), it checks fstatat without following symlinks. If the entry is a regular file of size zero, it unlinks it. The pattern only shows the file looks like a probe, not that a probe made it. A user's file or a file in the middle of a run can match the name and be empty. So the cleanup can delete something that isn't ours, which is the bug.

I could tighten the match, for example by adding an age check or a marker in the file. But an empty file has nowhere to carry a marker, and any heuristic still guesses about files we didn't create. So I'm dropping the scan entirely: removeProbeLeftovers, isProbeName, and the includes only they used (algorithm, cstring, dirent.h). probeNoReplace keeps cleaning up its own file in the normal path. The comment on it will say that a kill leaves the empty file behind on purpose.

Another place counts probe leftovers and still says the next probe removes them. That comment needs to change to match. A test should create an empty "QP…TMP" file in a folder, run the probe there, and check that the file still exists afterwards. The probe's answer should come out as before.